The fuzz harness that reads patient-info XML judges the accepted Name, Other and ClinicalNo by QString character count against 20, 200 and 8. The import judges them by the entry-box measure, so the harness's check disagrees with the import for non-ASCII text. The harness should apply exactly the same text-length rule and limits as the import and the patient dialog.

Today the fuzz target calls ReadPatientInfoXml and, when a record comes back, asserts that Name.size() is at most 20, Other.size() at most 200 and ClinicalNo.size() at most 8. That is a count of UTF-16 units. The reader instead checks each text column with its own EntryLength, which counts one per character below 0x80 and two for any other, with a surrogate pair as one character. Both the limits and this measure live privately in the reader's file. The result is an invariant check weaker than what the reader enforces, and it could drift if either side changes.

I'm moving the byte-length measure and the three limits somewhere shared, as EntryByteLength and kName/kOther/kClinicalNoEntryLimit. The reader, the schema writer and the fuzzer then all use one definition. Restating the rule in the harness would only create a second copy that could drift. The numeric range checks stay as they are. A test should pin down that a string of ten CJK characters passes for Name, and that an eleventh one, or a non-BMP character counted as two, gets the row rejected.